Two error-message assignments in VerbOptions (the duplicate-option check in Parse and the WholeFromOne check in Number) are laid out differently from the rest of the file. Reflow them to the project's formatter style so a formatting check stays clean, without changing any behavior or message text.

In VerbOptions::Parse, the error for an option given more than once is built in one long statement on a single line. In the OptionNumber::WholeFromOne branch of VerbOptions::Number, the "1 以上の整数" message instead breaks before the .arg(option, typed) call. Neither layout is probably what the formatter produces. The formatter likely wants the break after "error_ =", with the whole QStringLiteral and .arg chain on the next line, so I put both in that form. The Japanese text, the arguments, and the return false / return std::nullopt paths stay exactly as they are.

This is purely about whitespace and line breaks, so I don't rewrite the messages or pull them out into helpers. Doing so could change the strings that tests compare against. No test needs changing. Existing tests that check these error strings should still pass unchanged, which is the thing to confirm. I should also run the formatter over the rest of the file to see whether other lines need the same treatment.